The first payment date is set in two places by writing both the day offset and its date text. Each caller formats that text itself, and the test fixture even hard-codes "01/19/27". The two fields can drift apart. Setting the offset should keep the text in step everywhere, tests included.

In the ParametersDialog test fixture, FirstPaymentOffset is set to 30 and FirstPaymentDateText is written by hand as "01/19/27" for a Today of 20 December 2026. The year-end spin test then overrides only the offset to 10 and leaves the text saying 01/19/27. Startup code does the same two-step write, formatting the date with FormatDate(AddDays(...), 1). A shared input-side LoanEntry helper now owns the rule for deriving loan fields. So I am routing the fixture through SetFirstPaymentOffset, which sets the offset and the matching text together. The "01/19/27" value becomes just a comment. This fixes the stale text in the offset-10 case without adding a second hard-coded string.

Two things need care. The adjust lambda runs after the default is set, so its call must overwrite both fields. The file needs to include input/LoanEntry.h. Existing test expectations about the dialog's date field and spin limits, such as the minimum of -1000, should not change. It is still worth checking that the offset-10 test's expected text matches what the helper formats.